When a command reads its input from the client's stdin ("-"), and the client that handed over its terminal goes away while the command is still waiting for input, the read blocks forever on a terminal that now belongs to the user again. The read should give up promptly with an error once the requesting client is gone. Then the desk stops stealing keystrokes and can serve the next client.

Today `Console::read` with path "-" and a handed-over descriptor calls `read_fd(in, what)`. That is a plain loop of blocking `::read` calls until EOF. A terminal passed over the channel never reaches EOF when nothing is typed. So if the client exits mid-command, the handler thread sits in `read` on the user's terminal indefinitely. The console already knows when its client has left through `gone()`, but `read_fd` has no access to it.

I'll pass the `Console` into `read_fd`. Before each read I'll `poll` the fd with a short timeout of 100 ms. On every iteration I check `console.gone()` and throw a `DeskError` saying the requesting vardelin-desk has stopped. A timeout just loops back, and the read happens whenever poll returns anything but zero, error included. This costs little. Checking `gone()` before the poll means a departed client is noticed even while input keeps arriving. The `std::cin` path stays as it is. The channel test should have a handler read "-" with the input left open and nothing typed, and then have the client leave. It should check that the read throws with `gone()` true and that the next client is served.